The test installer cannot observe what happens in the middle of writing a large entry, and it cannot see what a file error said. Tests need both. They must move a destination folder out while its file is being written, and they must check how a refused pipe or socket is described.

Today the fake installer in the tests only records statuses, through SetStatus, onStatus, log and percents. A test can act between entries, but nothing lets it act between the pieces of one large entry's contents. When an extraction ends on a file error, the message is also lost to the test. The destination tests now need a Move that happens `during` an entry, with a file of a little over 3 MiB copied in several pieces. They also need a case's `why` text, such as "its folder was moved out" or "it is a pipe, not a file", to be compared against what was said.

I mirror the existing onStatus pattern. I add an onStillExtracting callback, and an override of OnStillExtracting that calls it only when it is set. I also override OnFileError to store error.what() in fileError. Both overrides are probably virtual hooks on the base installer that still need a look. A test should pin down that the callback fires between pieces and that fileError holds the refusal reason.